When a sector count runs past 255 minutes, the MSF time reported for it is wrong. Minutes are capped at 255, but the seconds and frames still come from the real count, so the result is an arbitrary time. Anything too long should report the largest representable MSF time.

Right now msf_of_sectors clamps only the minute byte, using std::min against 255. Seconds are computed as (sectors / kCdSectorsPerSecond) % 60 and frames as sectors % kCdSectorsPerSecond, both from the unclamped count. A length beyond the range therefore comes back as 255 minutes plus whatever second and frame the real count happens to land on. That can be smaller than a nearby value and is not consistent. Clamping each field separately does not help either, because the three fields have to describe one single point in time.

I'll check the minutes first. When sectors / kSectorsPerMinute is above 255, I return MCI_MAKE_MSF(255, 59, kCdSectorsPerSecond - 1), which is the largest value MSF can hold. Otherwise I build the time from the exact fields, and the minute cast is then safe without std::min. The edge is at exactly 255 minutes: 255:59:last-frame still goes through the normal path, and anything at 256 minutes or more saturates. A test should cover the last in-range sector, the first sector of minute 256, and a very large count. The out-of-range cases should both give the maximum time, and the in-range one should convert exactly.